Several dialogs each define their own private helper for turning UTF-8 std::string into QString, and some build QStrings inline instead. The helpers differ in name and in implementation. Every dialog should share one conversion so text is handled the same way everywhere and the duplicates can go away.

In the login dialog, an anonymous-namespace helper named Utf8 wraps QString::fromStdString, and ShowUserName is its caller here. Another dialog has a copy of the same helper under the name FromUtf8. The report dialog has its own FromUtf8 built on QString::fromUtf8 with an explicit size, plus a ToUtf8. The main dialog calls QString::fromStdString inline. These are all meant to do the same thing, but they are written four ways. Any future fix to one would probably miss the others.

I want one shared header in widgets, QtText.h, that provides FromUtf8 (and ToUtf8 for the report dialog). Each dialog includes it and drops its local copy. Here that means removing Utf8 and calling FromUtf8 in ShowUserName. I name it FromUtf8 rather than Utf8 because most call sites already use that name. A test should check that non-ASCII names round-trip intact, and that strings with embedded nulls keep their full length.